When an annotation file fails to load, the viewer only flashes a status message, and whatever caused the failure is thrown away. The failure should be reported as an error against that file and should say what went wrong, so users and tools can find and fix broken annotation files.

Right now OpenAnnotations wraps reader_.LoadAnnotations in a catch (...) block. On failure it calls env_.Status with "Unable to read waypoints from" plus the path and returns false. The exception's text never reaches anyone, and nothing is recorded in the diagnostics that the reader now uses for unknown metatags and bad colours. I'm narrowing the catch to std::exception so I can read e.what(). I'm keeping the status message so the visible behaviour stays the same, and adding an env_.Report at Error severity with kAnnotationReadFailed. It gets line 0 because the failure has no line, and the exception text goes into the message.

One thing to decide: narrowing the catch means a throw that is not a std::exception would escape. The painter and the map-set loader make the same trade-off, so I'll do the same here, but it probably needs a check that LoadAnnotations throws nothing else. A test should make loading fail, for example with a file that throws partway through reading. It should check that OpenAnnotations returns false and that exactly one kAnnotationReadFailed diagnostic is reported, naming the full path and including the exception text.